Reading a registry key with many values is slower and more memory-hungry than it should be. Each value record is a separate allocation. Each string value is also copied into a BSTR at load time, even when no client ever reads it. I want a key's values loaded in bulk, with string data copied out only when a client asks for it. Records a client still holds must stay valid after the collection that listed them is gone. Single records made on their own must behave exactly as today.

Today Value::Create makes one allocation per record and keeps the listed name right after the object. ListedName finds it as this + 1, and KeyOf builds the key from that. String data reaches SetText as an already-made BSTR, since the reader's QueryString turns its buffer into one at once. For a loaded key I want records and their text to live in a shared load object. So the record needs a name_ pointer instead of assuming the name follows it. It also needs a new kind, VT_LPWSTR, that points into the load's text, with get_Value making the BSTR on demand. That read can fail on allocation and must report E_OUTOFMEMORY. ClearValue still needs a look so it never frees loaded text. Create has to compute the name's address before placement new, because the constructor now takes it.

Ownership is the hard part. If every record held the load strongly, the load and its records would form a cycle. Instead the load owns a count of 1 on each record. AddRef takes a reference on the load only when a record's count goes from 1 to 2. Release gives that reference back when the count falls to 1. Both return the count minus one, so clients never see the load's share. In Release I must copy load_ before the record's own release. Releasing the load may destroy the record, so nothing can touch the record after that. A record with no load_ simply forwards to DispatchObject, so standalone records keep the old behaviour.

Elsewhere, the reader's string query must hand back a pointer and length rather than a BSTR. KeyedCollection must also be able to take keys from a source instead of copying them. Tests should check the following:
- the reference counts a client sees;
- a record kept after its collection is released still reads its name and value;
- releasing that last record frees the load;
- reading loaded text yields an equal BSTR, including the empty string;
- standalone records are unchanged.